The About Plovari window cannot be translated. Its title and its three labels (the version and authors line, the line inviting comments and bug reports, and the line pointing to the makers' website) are fixed English strings. The menus and the main window are being made translatable, so this window would stay English in an otherwise translated game. The window should show its texts in the player's language, and translators need to know how much room each label has. In a right-to-left language the window should be mirrored, with the text column on the reading side and the icons at the far end.

Right now AboutPlovari builds every visible text with QStringLiteral: the window title, and through VersionText and the three LabelPlace entries, the three labels. None of them passes through a translator, so lupdate never extracts them. The label geometry is designed for English and a left-to-right reading order. Each label is placed at its designed box, and only its height grows when the wrapped text needs more room. The four icons sit at fixed points on the right, in IconPlaces at x 272.

Making the texts translatable is straightforward. The title and the two labels built in the constructor can use the class's tr. VersionText is a free function in the anonymous namespace, so it calls AboutPlovari::tr to keep the same context. The %1 placeholders stay, and the version, contact address and website are still filled in by arg, so translators never touch those values. Every string gets a translator comment. Each label's comment gives its width in pixels (193 or 185, taken from the designed boxes) and says what %1 stands for. Translated text can run longer, and the existing FitWrappedText plus the growing height already handle that. The window still grows down to fit the last label plus BottomMargin.

Direction is the harder part. The main window's board is pinned to left-to-right on purpose, with only the menus following the language. The About window, though, is just a text column and an icon column, so mirroring it reads naturally. Qt's automatic mirroring applies only to layouts, and this dialog positions its children by absolute geometry. I therefore mirror each designed rectangle myself with QStyle::visualRect, using QGuiApplication::layoutDirection and a rectangle from the origin to AboutPlovari::ClientArea. Labels now get their full geometry from that instead of a plain resize. Icons pass their rectangle through the same mapping.

One edge case: the window's width stays at ClientArea.width() and only the height grows, so mirroring against ClientArea's width is correct even when the window is taller. The mirrored label rectangle uses the grown height, and bottom still comes from the unmirrored top plus height, because only horizontal positions change. Left-to-right output should come out identical to today's. Alignment of text inside the labels follows the widget's direction, and that probably needs a quick check.

Tests should pin down three things. With no translator loaded, the English texts are unchanged. With a quoting test translator, the title and every label show the translated form with the version, contact and website still substituted. Under right-to-left, every label and icon sits at its mirrored x inside the client width, so the icons end up on the left. The shipped translation files should also have no unfinished messages for this context.